Two gaps make the tool hard to trust after something goes wrong. First, vpd and repair can disagree about a copy. A copy whose NA keyword has been renamed still passes its checksum, but it no longer carries a MAC address. vpd reports that the MAC differs in that copy, and repair must treat that copy as damaged, rewrite it, and leave the EEPROM exactly like a sample board. Second, list says an adapter is "not in use" even when a change on it never finished. Users need list to show that, in text and JSON output.

The table test for changed copies applies each damage case to one copy and checks that vpd reports it the same way on the board and in a file. It stops at the report. Nothing checks that repair reaches the same verdict, so the two commands could judge a copy differently. The riskiest case is one the table lacks. If byte 88 of a copy becomes 'X', the NA keyword turns into NX. After set_identity the checksum is good again, so the copy looks healthy while holding no MAC. vpd should show "NA (MAC) (none)" and the NX line, and the summary should say the MAC address differs in copy 3 (0x1000). A repair that only looks at checksums would keep that copy, or even take the identity from it.

I'll add that case to the table. Then, for every case, I'll run repair after the vpd checks. Repair should exit 0, and its output should begin with "Copy N at 0xADDR (", where the address is 0x400 + 0x400 times the copy number. After that, vpd should exit 0 and the EEPROM contents should equal sample_board(). Checking the whole image catches a repair that rewrites the right copy with the wrong identity. This holds repair's idea of a bad copy to vpd's for every case in the table, not just the renamed keyword. If repair currently judges copies by some narrower rule, that rule probably needs to change to match vpd's.

For list, a clearinit cut by --power-loss 3 exits 137 and leaves its journal standing, yet the adapter is free again. list should append "a change did not finish: `clearinit`, begun 2027-01-15T08:00:00Z" after "not in use". The JSON should carry an "interrupted" object whose command is "clearinit". The timestamp probably comes from the simulated clock, so the test can compare the text exactly.

Outside this file, the refusal types gain reasons such as journal_stands and the journal header is included, so the journal needs to be readable from list. That likely means list reads the journal without taking the lock or changing anything, which still needs a look.